Several commands in the command table are registered but do nothing. Listing a folder's sessions, creating a session, opening a session's note, deleting a session, reading an image, pasting an image from the clipboard, searching, and importing images are all still wired to the placeholder handler. The front end can call them, but nothing happens, so session management, image handling and search are unusable. These commands need to do their real work under the same names and with the same parameters they already declare. The template-related commands can stay unwired for now.

The registration table in `comandos()` lists every command with its name, whether it runs synchronously (`sinc`) or asynchronously (`assinc`), its parameter specs, and its handler. Most entries already point at real handlers such as `renomear_documento` or `proteger_com_senha`. `sessoes`, `nova_sessao`, `nota_da_sessao`, `apagar_sessao`, `ler_imagem`, `colar_imagem`, `buscar` and `importar_imagens` still point at `nada`. So dispatch and argument checking probably succeed, but no work is done and the front end likely gets back an empty result.

The handlers belong in page modules like the existing `pagina/documentos.hpp` and `pagina/renomear_apagar.hpp`. I'm grouping them by feature into `pagina/sessoes.hpp`, `pagina/imagens.hpp` and `pagina/busca.hpp`, and including those headers here. Each handler takes the name of its command, so the table stays easy to read. I'm keeping the existing mode and parameter spec for every entry, because the front end already calls these commands with those arguments. Searching and importing images stay `assinc` since they may take a while. The session and image-read commands stay `sinc`. `colar_imagem` keeps its empty parameter list, because it reads a raw body and parses its own header, as its comment says. `nova_sessao` keeps `data` as optional, so its handler has to pick a sensible default when no date is given. The template commands (`copiar_modelo`, `novo_modelo`, `modelos`, `novo_de_modelo`) and `dados_para_completar` stay on `nada` for now.

The handler signatures have to match whatever type `Comando` expects for its function field, or the table won't compile. The new headers must declare functions with exactly these names, and the build probably needs the new source files added to it. I still need to check that no other translation unit already defines functions with these names, since `sessoes` is also the name of a command string.

Tests should check that each of these command names resolves to a handler that does real work. They should cover creating a session without a date, deleting a session and then seeing it gone from `sessoes`, `colar_imagem` handling its raw body with no declared parameters, and `buscar` and `importar_imagens` completing asynchronously with a proper result.